Several tests each build their own working folder for starting the program: a data directory holding DATA.GDB and a connect.ini set to Mode=local_SYS. The same few lines are copied in more than one test file. There should be one shared way to prepare such a folder, so the setup matches the quick start everywhere and can't drift.

Right now the termination tests have their own makeWorkingFolder in an anonymous namespace. It takes a QTemporaryDir, makes "data", calls createVeltaDatabase for data/DATA.GDB, and writes "[SECTION]\nMode=local_SYS\n" to connect.ini. Two VeltaCards tests repeat the same steps inline. I'm moving this into the shared test_database helper in namespace velta::test and declaring it in the header. It will take a plain QString folder instead of a QTemporaryDir. One caller uses a QTemporaryDir with a custom template and adjusted permissions, and a path is all the helper needs anyway.

The catch is that the old code used ASSERT_TRUE on ini.open. That only works inside a void function, and it only returns from the helper, not from the test. In a shared helper I throw std::runtime_error instead, which gtest reports as a failure of the test. The QFile closes itself when it goes out of scope, so the explicit close isn't needed. Callers swap to velta::test::makeWorkingFolder(work.path()), and the termination file drops its QDir and QFile includes in favour of test_database.h. The existing tests that start the program in such a folder already cover the helper.